The optics tests for aberration, redshift and beaming still set up space through global scene state and call the optics routines as if those routines read that state. The routines now take the geometry as an explicit argument, so these tests no longer match the interface and do not check anything. Each test should state which spacetime it uses (flat, or Kerr for the moving-observer cases) and hand that geometry to every call it makes. The file should also include the shared test support header by its project-root path, the way the other test files now do.

Today each test starts with use_flat_space() or use_kerr(1, 0.8). Through the support header these reset a global scene, compile a preset, fill the global parameter array P, work out the horizons, and set precise and transp. After that the tests call aberace(α, β, u, x), rshft(k_e, …) and beamg(k_e, …) with no geometry argument. The local helper g does the same with dot_p. In the library, aberace, rshft and beamg now take a Metric const & as their first parameter and pass it on to tetrada and dot_p. The old calls therefore match nothing. The support header has also stopped offering use_flat_space and use_kerr. It now builds a RayScene by value from preset_scene, and moving_along_φ and on_circular_orbit take the metric explicitly.

These tests only need geometry. Aberration, the tetrad and the scalar product depend on the metric alone, not on the disk, the background image or the accuracy setting. So I would give each test a local const Metric built from the flat or Kerr preset rather than a full RayScene. Building a whole scene and reaching into s.metric would tie these pure-optics checks to disk parameters and horizons they never use. The colour tests are different: they use preset_scene because GetColor needs the complete scene. Keeping the two kinds of test at different levels makes clear what each one depends on.

Everything that touched the old global state gets the metric threaded through it. That means g (which gains a Metric parameter), the along lambda in the Kerr test (which captures m), tetrada, moving_along_φ, and every aberace, rshft and beamg call. The Shift test switches spacetime partway through, first flat and then Kerr. With globals that switch was an implicit reassignment. Now it becomes two separately named metrics, f and m, and each block visibly uses its own. That removes any chance of the second half quietly running in the first half's space.

There is one thing I need to check. The old Kerr setup passed M = 1 and a = 0.8 explicitly, and I have to confirm that the preset I build gives usable Kerr parameters. Most of the assertions are identities that hold for any spin. The received photon must be null and future-pointing, with unit energy in the observer's frame. The beaming factor must equal (1+z)^-3. A past-pointing observer vector must give a non-finite shift. The check that does depend on the parameters is EXPECT_NE(z, 0), which also relies on the two observers moving differently. The test points sit at r = 7, 8 and 30, so they should stay outside the horizon for a reasonable spin, but that is worth confirming.

The include changes from "support/ray_scene.h" to "tests/support/ray_scene.h". The colour test file makes the same change, and the support header already includes "tests/support/load_metric.h" by its root path. Making this consistent means the test build no longer needs the tests directory itself on the include path.

The assertions themselves stay as they are. They already pin down the right behaviour. In flat space, the centre pixel and the quarter-turn pixels of a static observer must give the expected frame vectors to within 1e-12. In Kerr, every pixel must give a past-pointing null ray whose stereographic direction matches (α, β) in the observer's tetrad. For the shift, the identity case must give z = 0 and a beaming factor of 1, doubling the emitter's energy must give z = 1 and a factor of 1/8, and the inverse-cube relation must hold between distinct observers. What changes is only that the geometry is now an explicit input. These tests can then run in any order without relying on state left behind by an earlier one.